The messages shown while reading, programming or clearing the radio are hard-coded English. Titles such as "Program to Radio", the "Complete!!" notice, the pass names shown in progress, and the longer warnings about a partly written or unverified memory cannot be translated. Some of these sentences are also glued together from fragments, so no translator could render them naturally. All user-facing text in a transfer run should go through Qt's translation system, with each sentence translatable whole. With no translation installed, the English text must stay exactly as it is today.

Today the transfer run code builds every message from literals. Complete takes a const char* title and pairs it with the literal "Complete!!". SayWriteCutShort and PutBack assemble their warnings with QStringLiteral. The progress labels "Reading the radio" and "Verifying" are literals, and "Writing" comes in through QLatin1String(kWritePass). The encoder fault's description passes through ToQString. None of this reaches a translator, so the fix is to route each of these strings through tr().

This file has no QObject to hang tr() on, so I'll give it a small struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace, the way the neighbouring files for the clone protocol, write verification and transfer safety are doing. That gives the strings their own translation context without inventing a class. "Program to Radio" turns up in several places here, so a ProgramTitle() helper gives it one source string. Complete then takes a QString, and each place that calls Say converts with toStdString(), since Say still works in std::string.

The sentence fragments matter more than the literals themselves. The unverified-write text currently ends with "Compare it with the data, or " and then has the remainder appended. The partly-written text works the same way after its colon. I'll fold the appended part in as %1 so a translator sees one complete sentence and can move the insertion wherever the grammar needs it. The path-bearing pieces in PutBack and the "again" text already use arg(), so they only need tr() wrapped around the template. I'm keeping the leading "\n" inside the translatable strings so the line layout stays under the translator's control and the English comes out the same as before.

The "Writing" pass name needs care. It came from a shared constant, which probably means some other code compares against it or displays it, for example the progress view telling the write pass apart from the others. If only this file translated it, the two sides would drift apart once a translation is loaded. So I'll expose a WritePass() function outside the anonymous namespace, declare it in the header, and point whatever used kWritePass at it. With that gone this file no longer needs latin1.h. The remaining users of kWritePass still need a look before the constant can go.

For the fault text, ToQString probably just converts the model's fixed English description. I'll switch it to ModelText, which I expect maps model-layer strings through translation. It needs model_text.h, and that header's behaviour is worth confirming. The fault number and the blank-line separator remain untranslated.

Tests should pin down that, with no translator installed, every message equals its previous English exactly. That covers the joined sentences in SayWriteCutShort, where the old concatenation and the new %1 form must give the same text in both the written case and the frames-sent case. It also covers each branch of PutBack, including the one where no whole backup is kept, and the titles and "Complete!!" for read, program and clear. A second test could install a QTranslator with a dummy entry for the "Writing" string under the TransferRunTexts context and check that the announced pass and whatever compares against it still agree.